Two things in this base-layer file need fixing. When a bitmap cannot be encoded, or when a compressed block is rejected during decompression, the code quietly hands back nothing, so the log never says why an image or stream came out missing or empty. The file also pulls in Qt application headers directly, just to check whether an application exists yet. Failures should leave a warning in the log, and the file should rely on the platform layer instead of Qt's application object.

Today EncodeBitmap returns nullptr whenever TBitmap::Encode fails, and it leaves nothing behind to say so. ZDecompressBuffer behaves the same way: when platform::ZInflate refuses a block, it clears the output and the caller just gets an empty QByteArray. That refusal can come from a truncated stream, corrupt data or a block that goes past maxOutput, and none of those can be told apart afterwards. ReadScreenValues includes QCoreApplication for one reason, to test QCoreApplication::instance() before it caches the screen values.

Inside the failure branches I'll add qCWarning(lcBase), which means including base/base_log.h. The bitmap message should give the width, height and requested format. The zlib message should give the input size and the cap, worded as "not a complete zlib stream of at most N bytes", since this layer can't tell which cause it was. The zlib code on the platform side now logs its own detail about where the cap was passed, so this message stays general. For the application check I'll call platform::ApplicationExists(). It wraps the same instance() test, so the early nullptr return and the call_once caching behave exactly as they do now, and the QCoreApplication include can be removed.

A test should confirm two things. An oversized or corrupt block still leaves the output empty and produces exactly one lcBase warning. An empty bitmap still returns nullptr without any warning, because that early return comes before the encode attempt.